The `allClasses()` initializer list in the test helpers is hand-aligned inconsistently. The longer `TextLine` entry on the last row breaks the column alignment. The sources should match the project's automatic formatter output, so that formatting checks pass and later edits don't produce whitespace-only noise.

The `allClasses()` helper returns an initializer list of every `ObjectClass` value, laid out as a grid over three rows. The first two rows are padded for a shorter first column. The third row starts with `ObjectClass::TextLine`, which is wider than the padding allows, so `Shape` and `Page` sit out of line with the columns above. The formatter probably pads each column to its widest entry. So I re-pad every row to `TextLine`'s width and to the width of the longest entry in each later column. The element order and membership stay exactly the same, so the tests that iterate `allClasses()` behave identically.

The same formatter pass also touches other files. These include the damage tests with their long `newRow` chains and a brace placement on the `ObjectClass` enum. All of these are whitespace changes, and no behaviour changes. No new test is needed; the existing suite just has to build and pass unchanged.